Scripts and batch jobs have no proper way to drive the converter. Today the only non-window form is "inputs… out.csv", with no way to pick a target format, get help, stay quiet or read standard input. The program should accept a dash-option command line, e.g. "-o OUTPUT", "--help", "-q" or "-", while "setup <path>", "a.pdf out.csv" and plain file arguments keep their current meaning.

DecideStartMode checks IsSetupForm first. It then checks isCommandLineQuiet, which requires at least two parameters, the last ending in ".csv", and no failed setup. Anything else becomes Interactive. So "a.pdf -o out.csv" lands in Quiet, and "--help" or "-" opens a window and probably tries to load them as files. I can key the new form off any parameter beginning with "-", checked after setup and before quiet. That leaves existing file-only invocations untouched. A narrower rule, such as the ".csv"-last heuristic, can't cover "-o" in the middle or a lone "-". The tradeoff is that a file literally named with a leading dash now goes to the options path.

The start-mode test should pin down the ordering. "setup --help" still means Setup. "a.pdf out.csv -q" with setup attempted gives Options rather than Quiet or Interactive. "--help" and a bare "-" give Options. main needs to dispatch Options to a new command-line runner, and the enum comment should state the rule.